Editing the application rules file by hand has no effect until the program restarts. The rules are read only at startup or when saved from the rules dialog. An edit on disk should take effect from the next window that comes to the front, so users don't have to restart.

Today `ProfileFeatures::Start` loads the rules once with `LoadApplicationRules(rulesPath_)` and hands them to `automation_->SetRules`. After that, only `OpenRulesDialog` replaces them. A hand edit to the file is never seen while the program runs. `WindowActivated` is the natural point to pick it up, because the rules only matter when a window comes to the front. Re-parsing the file on every activation would be wasteful, so I compare the file's identity from `InspectFile` with the one recorded at the last read, and reload only when it differs. A flag covers the first read at startup, so `Start` can use the same path. I probably don't need a file watcher, since the effect is only needed at the next activation anyway.

After the dialog saves and applies rules, I record the new identity. Otherwise the next activation would see a changed file and reload what was just set. The reload runs after the own-window check, so the program's own windows don't trigger it. The test starts with FooApp=3 and checks that activating FooApp switches to 3. It then rewrites the file to add Unruled=5 and expects activating Unruled to switch to 5, with one more settings report.